This sample and test-support file has several `for` and `if` statements whose bodies are not wrapped in braces, including nested loops that carry a bare single statement. That breaks the project's rule that every control-flow body is braced, and it leaves room for the classic mistake of adding a second line that silently falls outside the loop or condition. Bring these spots in line with the brace style without changing behaviour.

Four places in this file use unbraced bodies. `ShiftText` loops over `kFlags` and appends a letter when `(shift & flag) != 0`. `LoggingBackend::ShowErrorBox` pushes an "error box" line into `Log` only when it is non-null. `SampleForm::LoadDefinition` fills the 40×40 `maskedPicture_` through two nested loops around a single `push_back`. `SampleForm::Record` throws `EToolkitError(FailMessage)` when `FailOn` is non-empty and the line starts with it. Each of these is correct today, but a later edit such as extra logging in one of the loops would quietly land outside the body. The nested pixel loop and the throw guard are where that would hurt most.

I'm adding braces around each body and nothing more. The conditions, the loop bounds (0 to 40, with the colour switching at x < 30), the strings and the control flow all stay as they are. I'm not using this to restructure anything, for example turning the pixel fill into a resize-and-assign, because that would mix style work with behaviour. A linter or formatter rule for braces probably covers other files, and those may need the same treatment. Still, I don't need new tests here. The existing tests of the shift text, the error-box logging, the masked picture contents and the `FailOn` throw should keep passing unchanged, and that is what confirms the change is purely stylistic.